When the configuration's MQTT keep-alive is empty, not a number, or zero, the monitor quietly swaps in its own value for its connections. So the monitor connects differently from the broker test with the same configuration. The monitor should use the configured connection parameters unchanged.

Today `connectionInput` copies the configuration's params and project folder, then reads `ParamName::MqttKeepAlive` the way the broker test does: trimmed, read as an integer, low 16 bits only. If that is not a number or comes to zero, it overwrites the value with `OwnKeepAliveSeconds` (60). The comment gives the reason: with no keep-alive, libmosquitto's loop never sleeps and the receiving thread spins a whole core. This is a monitor-only copy of how the broker test reads the parameter, so it can drift from the real parsing. It also makes the monitor's connection differ from what the user configured and what the broker test uses.

I am dropping the override, the constant and the `param_names.h` include, and passing the params through untouched. The spin risk does not go away by itself. I still need to confirm that the shared session code guards against a zero keep-alive for every caller. If it does not, dropping the override brings back a busy loop in the monitor. A test should pin down that `connectionInput` keeps the configured keep-alive exactly as given, including empty, non-numeric and zero values. It should also check that a monitor run with a zero keep-alive does not busy-wait.